Dragging the playhead across a video strip feels dead. Every pointer move asks for an exact frame, and an exact frame far from a keyframe takes a while to decode. Each new move throws away the work in progress, so during a drag the picture hardly changes until the pointer stops. While the user drags, the player should show approximate pictures on the way. It should still end on the exact frame under the pointer, standing at that frame's start. This should work both forward and backward, so that scrubbing is usable for finding cut points.

Today the only frame-exact entry point is seekToFrameStart. It goes through seekToTime with zero tolerances and hands video_->seek an exact request. The worker replaces any pending request and clears its queue. In onWorkerNews the player shows whatever frame comes while seeking_ is set, and then snaps anchor_ to that frame's start when snapToFrame_ applies. A burst of exact seeks during a drag therefore restarts decoding from the keyframe each time, and nothing reaches the screen until the last one finishes.

I plan to add scrubToFrameStart and route it and seekToTime through a shared startSeek that carries a preview flag down to the worker. While decoding toward an exact target, the worker can then hand over intermediate frames marked as preview. It may also decode on to a newer target a little ahead, instead of restarting from the keyframe. The player shows a preview frame only when it is nearer the anchor than the frame already on screen. Without that check, scrubbing forward would flash the keyframe behind the target and step backward. The final non-preview frame still goes through the existing snap logic, so the playhead ends at the frame's start. A superseded request's completion gets false, and the last one gets true. Building this into a separate method, rather than making every exact seek preview, leaves plain seeks and clicks unchanged.

The test should pin several things down. The time must equal the target immediately. At least two frames must be shown, the first earlier than frame 137 and the last exactly 137, with currentTime at 137/25. A rapid run of scrubs from frame 138 to 150 must report twelve replaced and one finished request, ending on frame 150 at 6 s. A scrub back to 1.01 s must still land on frame 25, which shows that going backward restarts from the keyframe rather than decoding on.